When the CM108 keying interface is left without a device, the keying process simply takes the first CM108 it finds. On a station with two USB sound interfaces, that can key the wrong radio. This is another person's transmitter, so it must not be guessed. The interface that sits beside the sound card the program listens to should be the one chosen. If there are several CM108s and none belongs to that card, the start should be refused with a German reason asking the person to choose one in the Sender-Schnittstelle window. The refusal should name the device when one is picked.

Today Cm108Line::open falls back to findDevices().value(0) when the device is empty. That is whichever hidraw node happens to come first. With one adapter this is fine. With two, the order of /sys/class/hidraw decides which radio is keyed, and nothing ties that to the audio the squelch is listening to. The program already knows which sound source it captures from, so it has the information it needs to pick the right adapter.

My plan has three parts. The main program asks the sound server for the sysfs path of the squelch's sound source, or of the default input, and passes it as the keyer's soundCard. The keyer takes it as --soundkarte. Cm108Line then walks each found hidraw node's canonical path and keeps the one whose USB device component matches the card's. I match on the path up to and including the USB device segment, a segment like "1-3" or "1-2.4", rather than on the full path. The sound card and the HID interface are different interfaces of the same USB device, so the last segment shaped like digits-dash-digits is the common ancestor. One adapter with no card to go by is still taken, which keeps the single-adapter case working. Several with no match are refused with the "%1 CM108-Schnittstellen gefunden, keine an der Soundkarte" message and Result::NotFound, instead of guessing. None found keeps the old message.

To test this without hardware, the hidraw root has to be replaceable. I read QUORVEX_SYSFS_HIDRAW and default to /sys/class/hidraw. The interface listing should use the same root. Its product lookup needs device/../../product, because device points at the HID node under the interface, so the product file sits two levels up.

The end-to-end test in RadioE2E builds a played sysfs in a TempDir. It has two CM108s on USB devices 1-2 and 1-3, each with an interface folder, a HID folder and a hidraw entry. Each entry gets a device link back up two levels, a class/hidraw symlink and a uevent carrying a HID_ID with vendor 0D8C. I assume findDevices recognises CM108s from that uevent, which is probably right but still needs a check against its matching. The sound card lives at 1-3/1-3:1.0/sound/card2. Every case runs the keyer with the environment variable pointing at that class/hidraw folder. The existing GPIO, hidraw97 and Hamlib cases don't touch this root, so they should still behave the same.

The test must pin down two outcomes. With --soundkarte set to the card, the keyer picks hidraw98, the device on 1-3, not hidraw97, even though 97 would probably sort first. Its refusal then names /dev/hidraw98, since the played tree has no real device node. Without a sound card, the refusal has to be the exact "2 CM108-Schnittstellen gefunden…" text, which proves that nothing is guessed.

Edge cases: an empty soundCard makes usbDeviceOf return an empty string, and the matching is skipped. A path with no USB segment also reduces to empty. Canonicalising a missing hidraw entry gives an empty path, which never matches a non-empty card. The soundCard field is added to KeyingInterface but is not stored, because the sound server reports it fresh at each start. Wherever the interface is turned into keyer arguments still needs a look, to be sure --soundkarte is actually passed through.